The weak-layer polyline example gives a safety factor of 1.545 by its main method, the implicit transfer coefficient method. Spencer and Morgenstern-Price give about 1.02 for the same surface. Nothing in the tests explains this gap or guards the figures that examples/README.md quotes for it. A reader could take the gap for a bug. A later change could also move these numbers without anyone noticing. I want a test that fixes those figures and shows where the methods part: at the sharp turn from the scarp into the weak layer.

The existing example test for this surface, WeakLayerPolylineAgreesWithTheEquilibriumByHand, builds the section with WeakLayer() and the surface with WeakLayerSurface(). It then checks the main result against a by-hand equilibrium. It leaves two things untested: the rigorous methods' value and the reason the two families of methods differ by half a unit of safety factor. The README gives figures for this: 1.545 implicit, about 1.02 for Spencer, λ near -12°, ψ = 0.516 at the turn, 1044 kN/m arriving there, and 0.885 if thrust passes on whole. Those figures need a test that reproduces them from the by-hand helpers. Otherwise the explanation is just prose.

The cause is in how the transfer method works. It carries the interslice thrust along the upper slice's base. At a change of inclination it keeps only ψ = cos Δα − tan φ sin Δα / F of that thrust. At the scarp the base drops from about 53.9° to 0 in a layer with φ = 8°, so ψ is about 0.516 and nearly half of the 1044 kN/m is lost. That loss behaves like strength the turn does not have. Spencer carries the push into the layer almost horizontally, with the interslice forces leaning at atan λ ≈ −12°, so it sees no such reduction. The decisive control is to repeat the transfer with every thrust passed on whole, using P = max(P,0) + V sin α − (V cos α tan φ + c l)/F. That gives 0.885, below even Spencer. The lift therefore comes from the ψ reduction, not from the slices' own forces.

I am not changing any solver, only adding an explanatory test named WeakLayerMethodsPartAtTheScarpsTurn. I use CutAtVertices with one slice per segment for the transfer method, so the turn falls exactly at a slice boundary and Δα is the true vertex angle. For Spencer I use eight slices per segment. I build an Interslice with a constant interslice function and a moment centre over the middle of the surface, 10 above the ground at x1. I solve for F and λ and assert that Solve succeeds.

To find the turn I scan from index 1 for the first slice whose alpha is at most 0.1 rad. I assert that such a slice exists, so a changed surface fails cleanly instead of indexing out of range. The thrust arriving at the turn is TransferThrust over the slices before it, evaluated at the implicit F. That is the quantity ψ multiplies.

Tolerances are half a unit of the last digit quoted in the README: 0.0005 on factors and ψ, 0.5 kN/m on the thrust, 0.05° on Δα, and 0.5° on the λ angle since it is quoted as −12. The 8° friction angle is an input, so it gets a tight 1e-6. The whole-thrust root uses the same Interslice::Root bracket as the implicit one (start 1.0, step 0.01, tolerance 0.05), so both numbers come from the same search.

Nothing else in the code has to change. If the README figures are ever revised, this test and the prose must move together, and the comment above the test names the README as the figures' source.